Printed and exported reports need a picture scaled to fit its box, but the only loader we have returns the picture at full resolution, padded to the box's proportions. A 2000 x 1500 photo in a square box becomes a 2000 x 2000 32-bit bitmap, even when the box appears only 200 pixels wide at the output zoom. That wastes memory and output size, and very large pictures can be refused outright. Output needs a version reduced to the size the box actually shows at a given zoom, smoothly scaled and framed like the on-screen fit. Small pictures, and zoom 0, should give exactly today's result.

Today NVBitmap loads the file, converts it to 32 bits and works out a target size with the box's proportions that keeps the picture's resolution along its limiting side. If the picture is relatively taller than the box, the height is kept and the width becomes w * ih / h. Otherwise the width is kept and the height becomes h * iw / w. It refuses anything above kMaxPixels, creates a 32-bit DibBitmap of that size, and copies the picture into the middle through a precomputed sourceX column table. The result is always at source resolution. For output the box is only w * zoom pixels wide, so most of that bitmap is thrown away later, after we have paid for the 32-bit conversion and the full-size padded copy.

I'll split NVBitmap into a size calculation, FittedSize, and the fitting step, Fit, which takes an already decoded bitmap. NVBitmap becomes a one-line load-then-fit with unchanged behaviour. On top of that I'll add NVBitmapForOutput(path, w, h, zoom), which returns a QImage. It computes the fitted W x H and then the factor f = w * zoom / W. If f is not below 1, meaning the picture already has no more pixels than the output needs, or the box or zoom is degenerate, it returns Fit's bitmap as a QImage. That keeps the "same as NVBitmap" promise exact for those cases.

When f < 1 I reduce the picture itself, not the fitted result. The obvious shortcut would be to call NVBitmap and scale its output. That still allocates the full padded bitmap, scales the bands for nothing and can hit kMaxPixels. Reusing Fit's sourceX mapping at a smaller size is the other option the code suggests, but it is a nearest-neighbour pick and would alias badly on photos. Instead I wrap the DIB's rows in a QImage in place, with no copy. I use Format_BGR888 for 24-bit bitmaps so I can skip ConvertTo32Bits and its second large buffer, and RGB32 otherwise. The rows are bottom line first, so I let Qt scale smoothly to the reduced inner size and only then mirror the small result vertically. I release the decoded bitmap before allocating the target. The target is f times W x H, filled white, with the reduced picture painted centred. The bands in Fit are probably white as well; I should confirm that so both paths frame identically.

On rounding, each dimension is lround(n * f) clamped to at least 1, so a tiny zoom cannot produce an empty image. The offset is half the size difference, truncated. A missing or undecodable file gives a null QImage. So does a failed conversion or allocation. With w or h at most 0, FittedSize is skipped, f stays 1 and Fit's existing handling applies. The reduced path doesn't go through Fit's W == 0 message or the kMaxPixels check, because its target is bounded by the output size.

I need QPainter, cmath for lround, and utility for the pair. The header needs a declaration for NVBitmapForOutput. The print-file writer is probably the caller that should switch to it, and that still needs a look.

Tests should pin down the framing and the fallbacks. A 2000 x 1500 picture in a 100 x 100 box at zoom 2 should come out 200 x 200. The picture should span all columns and rows 25 to 174, with bands top and bottom scaled like the rest. A 400 x 300 picture at zoom 8 should equal NVBitmap's result exactly. Zoom 0 on the large picture should give the full 2000 x 2000, and a missing file should give a null image.